The page view is meant to reach nothing but the bridge and the avatars' image host, yet nothing checks that it also never looks up a host name on the page's behalf, through name prefetching, early connections or link hints. The setting that turns off DNS prefetching is deprecated, and newer WebKit may ignore it. A lookup alone already tells a name server which hosts a page mentions. We want a test that watches every name resolved while the app runs and fails if any name the page asks for is looked up, whatever the page does.

Today create_page_view sends every connection of the web view, except those to context::kImageHost, through a proxy at port 0 of the loopback address, which nothing answers. It also turns off DNS prefetching through a deprecated WebKit setting. The existing display tests use ConnectionRecorder to check that no connection gets out. None of them looks at name lookups, and a name can leak through a lookup alone. As far as I can tell, WebKit 2.50 ignores the prefetch setting and leaves name prefetching to its network process. That process does none while a proxy is set, and here a proxy is always set. Since the setting can no longer be trusted, I want a test that checks the outcome directly, and I want the comments in create_page_view to say why the proxy is what prevents lookups.

To see lookups, the test needs a name server of its own. I'll run a small UDP server on 127.0.0.1:53 that parses the question name from each query and stores it under a mutex. It answers NXDOMAIN by setting header bytes 2 and 3 to 0x81 and 0x83, zeroing the count fields from byte 6 up to byte 12, and sending back only the header and the question. Its poll loop wakes every 50 ms so the destructor can stop it. If the bind fails, for example because there is no privilege for port 53, the test is skipped rather than failed.

The system resolver reads /etc/resolv.conf, and I won't touch the machine's copy. LD_PRELOAD tricks or changing the host's resolver would be fragile and intrusive. I'll run each child through unshare with a private mount namespace instead, bind a temporary resolv.conf over /etc/resolv.conf, and exec the real command. That resolv.conf points at 127.0.0.1 with one attempt and a one-second timeout.

There is one trap. The network process resolves names with getaddrinfo and AI_ADDRCONFIG, and glibc asks no server at all when the machine has only a loopback address. So I'll add 10.213.0.1/32 to lo and remove it again in a guard's destructor. I'll only do this when /proc/self/ns/net differs from /proc/1/ns/net, which keeps the machine's own namespace untouched. Before running the app, I'll calibrate: run getent ahosts on a name through the same wrapper, and skip the test with the captured stderr if that name never reaches the recorder. Otherwise a setup where the lookup is never redirected would pass silently.

The probe also needs more input. Its probe_plan handler has to pass along a host for the page to try to have looked up and the image host. The net.html page probably needs to use the first for prefetch and preconnect hints and then load an image from the image host after everything else. I still need to check that page.

The test then pins down three things. First, the image host must show up among the recorded names within 600 polls of 100 ms. That proves lookups from the app really reach the recorder, and because the page asks for it last, it also shows the earlier hints had time to act. Second, prefetch.hy-probe.test must never be asked for. Third, the ConnectionRecorder must have accepted nothing. When either of the first two checks fails, the recorded names are printed to help diagnose it.